Several buttons on the main window do nothing when clicked. On the export page these are print-all, text export and HTML export. On the options page they are help, about and options. Clicking them should start the matching action, so users can export and print their whole friend list and reach help, about and settings from the window again.

ZelmoraForm's constructor already passes the card page's mail and print requests on as its own signals, and ZelmoraApp::connectMainWindow turns those into calls on the card printer. The buttons on exportPage (BitBtn12, BitBtn3, BitBtn8) and optionsPage (BitBtn5, BitBtn6, BitBtn4) have no such wiring, so their clicks go nowhere. I'll give the form six parameterless signals and connect each button's clicked to one of them in the constructor, before ApplyLanguage. This follows the existing pattern and keeps the form free of the printer and exporter, instead of handing those objects to it. The mapping of the export buttons follows the exporter's BitBtn3Click and BitBtn8Click rather than only which page each button is on, since the BitBtn names are unclear.

On the app side, print-all goes to m_cardPrinter.printAllFriends(). Text and HTML export go to a new m_exporter member, built from the table, display, language, dialogs, writer, file opener and data folder, through its BitBtn3Click and BitBtn8Click. Help, about and options get their signals now, but I'm not connecting them in the app yet, so those three buttons still do nothing after this. A test should click each button and check that exactly the right signal fires once.